When a training's sample interval is fractional, say 1.5 s, and the text file writes times in whole seconds, importing it finds pauses that never happened. A two-second step between written times is only rounding and should stay inside the same block. Only real gaps should start a new block.

Right now ImportTextTraining parses each time with TimeOfDay and starts a new block whenever sample.time minus previousTime exceeds interval. With a 1.5 s interval the true times 0, 1.5, 3, 4.5 are written as 0, 1, 3, 4. The step from 1 to 3 is 200 hundredths, which is more than the interval of 150, so a pause is wrongly opened. Whole-second times can lag the true time by up to 0.99 s, so when the time word has no '.' I allow a slack of 99 on the comparison. When hundredths are present the written times are exact and the slack is 0. For intervals that are whole seconds, steps between written times are multiples of 100, so a slack under 100 never changes which steps count as pauses.

The test uses times 0, 1, 3, 4 and 8. It should show that the first four samples form one block of 4, and that the jump to 8 still opens a second block. It should also check that SampleTime reports 4.50 for sample 4, which comes from the interval and not the rounded text, and 8.00 for the sample that starts the new block.